Mail whose text parts are text/enriched or some other unusual text subtype shows no body, because only exact text/plain or text/html is picked up. Per RFC 2046, any unrecognised text subtype should be read as plain text. Calendar invitations (text/calendar) should also be offered as attachments rather than treated as body text, so users can open them.

Right now is_text_part compares the lower-cased "media/subtype" from the IMAP BODYSTRUCTURE directly with the requested type. A text/enriched or text/x-whatever part therefore never matches "text/plain", and the message looks empty. The MIME reader is gaining text_type_read_as, which maps every text subtype except plain, html, calendar and rfc822-headers to text/plain. I'd rather reuse it here than write a second copy of the list, so the structure-based path and the full-message parser agree on what is body text. That means including text/mime.hpp and passing the lower-cased type through it before comparing.

structure_part_is_file also has to treat text/calendar as a file no matter whether it is named or what its disposition is, just like message/partial. The parsed-message path already names such a part "invite.ics" when it has no name. Otherwise the has-file flag and the attachment list would disagree. text/rfc822-headers stays as it is, so delivery reports don't get read as text. Tests should check that a lone text/enriched part is found as the text/plain body, that an unnamed inline text/calendar counts as a file, and that text/rfc822-headers is not taken as the body.